Two test files each define an identical helper that writes a sheet's hits as space-separated "row,column" pairs. The copies can drift apart. The helper should live in one shared test-support place that both tests use, and the tests' behaviour should not change.

This test file defines a local `Positions` class, a `HitSink` whose `take` appends each hit's `cell.row` and `cell.column` as "row,column". It puts a space before every entry except the first and always returns true so the scan continues. Another test file carries the same class word for word. Probably more tests will want it, and copies drift. There is already a shared testing header in `quillmark::engine::testing` that these tests pull `answerOf`, `describe` and `openBytes` from. Moving the class there, next to `describe`, fits better than adding a new header.

Here I delete the local class and add a using-declaration for `quillmark::engine::testing::Positions` beside the others. The other test file gets the same treatment. Since the class is moved unchanged, the output format and the return value of true stay exactly the same. The existing assertions that go through `allHits` therefore pin the behaviour, and no new test is needed. I still need to check that the shared header sees `HitSink` and `CellHit`.